Several C++ sources, including the office interpreter tests, no longer match the formatting the project's formatter produces. Long calls, initializer lists, string concatenations and ternaries wrap in ways the formatter would lay out differently. That creates noisy diffs and fails formatting checks. They should be brought into line with no change in behaviour.

In this test file, two `expect_plan` calls are wrapped in a way the formatter does not produce. In the loop over cases in AnswersFromTheOfficeState, the formatter keeps the `interpret_instruction` call and the `Expected{...}` argument on one line and moves only the `to_utf8` label to the next. In DangerWarnings, the `Expected` argument holding the HR cat lady reply is too long to share a line with anything else. That call therefore breaks right after the opening parenthesis and puts each argument on its own line.

The same reflow is applied across the other sources. It covers the verb ternary in `normalise_instruction`, the `hide` expression and `move` rule in the interpreter, and the prompt string concatenations. I use the formatter's output instead of hand-wrapping so the files stay stable under future runs. The one concern is that splitting the regex literal in `move` joins back to exactly the same pattern text. Nothing is meant to change in behaviour, so the existing tests should pass unchanged and no new test is needed.